The transitions file records, for each curve, the transition temperature, the moment jump and their sigmas. It does not record how far apart the curve file's measured points lie around T_t. A reader cannot tell whether the sigma on T_t is limited by the temperature sampling. That spacing should be written with each found jump and read back.

Today MomentJump carries the temperature, dm and their two sigmas. format_transitions_file writes seven words per line: field, yes or no, four numbers or four "-", and the curve file. parse_transitions_file refuses any line whose word count is not seven, and it takes the curve name from the last word. I am adding an interval member in kelvin, meaning the spacing between the curve file's points around T_t. It goes as a fifth number just before the curve name, so the file becomes eight words per line. I am not putting it in a side file or a comment, because it belongs to each jump. A line with "no" then needs five "-" words. The header text, kWords, the curve index, the "no" loop bound and the error messages all shift with it.

The interval is parsed like the other numbers, so it must be finite, and a negative value is refused with its own message. Zero stays allowed. The header comment here changes to say eight words and to list a negative interval as a reason for refusal. Existing seven-word files will now fail to parse, so whatever computes the jump probably needs to fill interval, and I still need to check that. Tests should cover a round trip that keeps the interval, a "no" line with five dashes, and refusal of a negative interval and of a seven-word line.